The platform layer has no way for ported code to end an operation silently, or to signal an invalid operation, an impossible grid operation, or a bad cast. Code that raises or catches these conditions has nothing to use. The checked Format and FloatToStr helpers should also be reachable through the common exceptions header.

Today the header declares Exception, EListError and a few others, plus helpers such as RaiseListIndexError and AnsiUpperCase. Nothing covers a silent abort, an operation not allowed in the object's current state, a grid that cannot do what is asked, or an object used as a class it is not. I will add EAbort with a noreturn Abort(), and EInvalidOperation, EInvalidGridOperation and EInvalidCast. Each inherits the Exception constructors, the way the existing classes do. Abort() throws EAbort with "Operation aborted". Code that reports errors should treat EAbort as silent, and that still needs a look.

I will also include platform/FormatStr.h at the end of the header so that callers get the checked Format and FloatToStr without a second include. That puts a dependency in this header, so FormatStr.h must not include this header back in a circular way. Tests should check that Abort() throws EAbort and not some other Exception, that it carries the expected message, and that each new type can be caught as Exception.